Updating a unit's firmware starts writing as soon as a file is chosen. Nobody is shown which unit or which file is about to be written, so a wrong file or a wrong unit is easy to miss. The journal does not say which firmware a job was for. If writing stops partway, the user gets an ordinary failure, or nothing after a cancel, with no warning that the unit may now lack working firmware and no pointer to the configuration backup.

What is wanted:
- Before anything is written, show the unit and the file (size, date, SHA-256) and ask the user to confirm. On the command line, `--yes` skips the question.
- Have the journal name the firmware.
- After an interrupted write, warn the user and give the backup's path.

TFirmwareJob now receives a plain byte vector. It fails at construction when the vector is empty. It then identifies the unit and refuses the job when the unit reports a nonzero firmware area smaller than the image. Next it reads and keeps the configuration through KeepBackup, and finally runs TCommandStoreFirmware. The success message carries no arguments. Nothing in the job asks the user anything, and nothing records which image was sent. Once the store command has started, a failure is reported like any other failure, and a cancel is reported as nothing at all.

I want the job to carry the whole firmware file: its bytes, a name and a SHA-256. That lets it describe itself. The constructor sets the image to the file's hash with state None, so even a job that stops early names the firmware in the journal. When the Store stage begins, I set a flag and move the state to Unconfirmed, because from the first chunk on the unit may hold part of the image. When the store ends, the unit has checked the image, so the state becomes Confirmed and the success message includes the file's name.

The question belongs at the start of the Backup stage, not in the constructor or in the UI before the job runs. At that point Identify has finished, so the facts can include the unit's IMEI, its version and its firmware area size, and the too-large check has already been made. If the user says no, the job stops as cancelled and marks itself NotJournalled. The only thing that happened was asking the unit who it is, which the journal does not keep anyway. The observer does the asking, so the window can show a cautious dialog and the command-line tool can print the facts and read "y" unless `--yes` is given.

For the aftermath warning I need the backup's path. Rather than change what KeepBackup returns for every caller, I give it an optional out-pointer that defaults to null and store the path in FBackup. Aftermath() returns a message only when the store has begun, the job is over, and the outcome is not Ok. That covers both failures and cancels. Cancels are refused once checking starts, but they can still arrive while chunks are being sent. FBackup is always filled by then, because the Store stage is reached only after KeepBackup succeeds.

The header has to change to match: the new constructor, the Aftermath override, the const TFirmwareFile member, FStoreBegan and FBackup. The window's Ended has to show the aftermath, with the failure reason placed before it except after a cancel. StoreFirmware has to load the file through the new loader and report refusals from it. The early "empty file" check in the UI disappears, since the loader probably covers it. The CLI needs the `--yes` flag, its own ConfirmFirmware, and an updated usage text. The firmware-file type and its facts text live elsewhere and still need writing.

Tests should pin down the following:
- An observer that answers no ends the job cancelled and unjournalled, and no backup is read.
- An image that is too large is refused before the question is asked.
- Aftermath is empty on success, and empty when the job fails before Store.
- When the store fails or is cancelled mid-way, Aftermath names the kept backup's path.
- The image state goes None, then Unconfirmed, then Confirmed on success.
- The success message includes the file's name.